The engine accepts connection fields that the window's edits would never take, such as a name holding * or control characters, or a password ending in a line break. Only orlithctl's add and rename check for these. The engine should refuse such text itself, as typed, with the same messages. That way the import, orlithctl and the engine all refuse the same things for the same reasons.

Today the engine's checks in this test cover the duplicate name, the port and the missing username. A host of "h: " fails only on its port, probably because it is trimmed to "h:" first. The character and length rules live only in orlithctl, in CheckNameField, CheckHostField and CheckTextField. Rather than copy them into the engine and probably the import as well, I want one table of rules per text field. The edits, the engine, the import and orlithctl all read from it. orlithctl then drops its own checks from add and rename and keeps only the password read from stdin, which ChangePassword would otherwise take unchecked.

The rules must run on the text as typed, before trimming. The blank in "h: " is a character the host edit refuses, so that case now expects the host refusal and no longer the port one. The tests should pin down the refused-key text for the name, control characters in the name (escape) and in the password (trailing newline), and the host refusal. A port case such as "h:99999" should remain, so the port message stays covered. In every case, nothing may be created.